The GUI test helpers still name their members in the old Hungarian-style `m_` form. That covers the temporary profile and files folders in the test fixture and the timer, handler queue and seen-windows list in the modal answerer. The application code is moving to a trailing-underscore style, with names like `report_`, `edit_` and `save_` in the result dialog, so the tests now mix two conventions. The wish is for the test support code, and the tests that reach into the fixture's folders, to use the same trailing-underscore member naming. Behaviour must not change.

Right now `GuiTest` holds two `QTemporaryDir` members, `m_profileDir` and `m_files`. `SetUp` asserts both are valid and points the native and INI `QSettings` user-scope paths at the profile folder. `Path` builds file paths under the files folder. `ModalAnswerer` owns `m_timer`, `m_handlers` and `m_seen`. The timer polls every 10 ms. `Poll` records what it saw, then either rejects or closes the window when no handler is queued, or pops the front handler and runs it. None of this is wrong; the only problem is that the names no longer match the trailing-underscore style the dialog classes are adopting.

I'm doing a pure rename: `profileDir_`, `files_`, `timer_`, `handlers_`, `seen_`. I'm not changing the logic or the order of operations. The fixture members are protected, so derived tests read them directly. The command-line test builds a dashed path from `m_files`, and the run-dialogs test sets the chooser directory and prints a listing from it. Those must switch to `files_` at the same time or they won't compile. The header declarations and the inline accessors `Then`, `Seen` and `Pending` need the same rename. I'll also search the rest of the test tree for any leftover `m_files` or `m_profileDir` use, because any I miss will fail the build rather than misbehave quietly. I considered adding accessor methods instead of exposing protected fields, but that would change the fixture's interface. A plain rename keeps the diff mechanical and easy to review.

Since nothing changes at runtime, no new test is needed. The existing GUI tests are the check: they should still build and pass. That includes the save-chooser test, which depends on `files_` pointing at the same temporary folder that `Path` uses.